Parts drawn side by side are tested only where neighbours share whole edges, as in the "equal heights" row. Real drawings also hold a short part whose side lies along part of a taller neighbour's side, parts lower on each side of a middle one, and squares whose corners touch a neighbour's side midway. Host-written coordinates are also rotated and rounded, so shared corners match only within tolerance and collinear sides drift a hair apart. These layouts need rows in the side-by-side checks, both exact and turned, so that each part stays its own contour however the host writes it.

Each row of side_by_side_rows pairs a name with a list of parts, and every part is a closed square or rectangle of line elements. Today the rows have neighbours with equal heights or with matching corners, so each shared side ends at the same two points in both parts. None of them has a side that runs along only part of a longer side, and none has a corner sitting in the middle of a neighbour's side. Those are the layouts where the chaining at a point gets confused. There the turn from the arriving side onto a neighbour's collinear side is close to a half turn, or two leaving sides point nearly the same way. Picking the sharpest turn to the region's side can then step into the neighbour.

I am reworking the chaining alongside this so that running back along the arrival counts as the last choice, and two leaving sides that run together within tolerance are told apart. The rows here pin that behaviour down. I add three base layouts as named constants. The first is a unit square against a 2-by-2 square, sharing only part of an edge. The second has a tall middle part with lower parts on each side. The third has two squares touching at one corner, the second of them with a corner at the middle of a side of a third square. Each constant is used exact and again turned.

Exact coordinates alone would hide the tolerance problems, because every shared corner and collinear side is then exact. So I add a helper, turned, that scales the parts by a size, rotates them about the origin by some degrees, and rounds each coordinate to four decimals, which is how the host writes them. Corners shared by two parts still round to one point, since both come from the same exact value. A corner that lies on a neighbour's side, though, is only within tolerance of it after rounding. Sides that run along each other also leave their common corner in directions a hair apart. I would rather reproduce that than special-case it. The sizes and angles are uneven on purpose: 7.3, 97.5 and 213.1 degrees. I also include a 0.01-degree turn at an odd size, so the directions differ by almost nothing, which is the hardest case for telling turns apart.

The edge cases worth having are the ones above. The first is a collinear stretch where neither side is split where the other ends. The second is a three-part row where the middle part has two such stretches. The third is a corner-to-corner touch combined with corners on sides, where several rows meet one point.

Elsewhere, the shared_edges hard rows that depended on chaining through copies move back into the main list only for their "--nested --no-outline" runs, and the rest stay listed as known for lead-ins and kerf. The test should pin down that each part in every one of these rows chains into its own contour, exact and turned.